When the tray icon area is missing or goes away, Cancel, OK, closing the window or a request from the keyboard service still hide the main window. It is then out of reach, and so is Exit, which lives only in the tray menu. When the window cannot start because a skin file is bad, it quits without a word to the user. Without a tray the window just appears, with no reason given. The window should minimise instead of hiding when there is no tray, keep Quit reachable and tell the user why. A start failure should name the skin file the window cannot do without, in the user's language.

Today `Init` passes the `InitSkin` error straight up. After `PlaceControls` it checks only whether the OK button's normal picture is null, and if so returns a generic "pictures are missing from" the skin folder. The header says nothing is shown on such a failure, so the program ends silently. `PlaceControls` is changing to return a `Status` that names the exact picture that failed, checked before anything is placed. So `Init` should return that error, wrapped by a small `SkinStartError` helper. The helper prefixes the message and sets the `SKIN_START_ERROR` language key, so the user reads it in their language. Skin warnings collected while placing are only logged, through `TakeSkinWarnings`.

Showing that error needs care. `ShowStartFailure` calls `ShowError` only when a test prompter was injected or the platform is a real desktop. On the offscreen and minimal platforms nobody could answer a message box, and the desktop prompter would block. The caller has already written the error to standard error, so nothing is lost there.

The tray problem comes from every "go away" path calling `HideWindow` directly: OK after Apply, Cancel, `closeEvent` through Cancel, and the device's `hideWindow` callback. I add `SendAway`. It hides only when `TrayPolicy::AwayAction` says `kHide` and otherwise minimises to the taskbar. I could test the tray inside each caller instead, but the area can appear and disappear while the program runs. So one owner that watches it (`Watch` with `options_.trayWatchPeriod`, stopped in `Shutdown`) is cleaner. The same object answers `QuitInWindowMenu`, so the backup menu gains an Exit entry when the tray menu is out of reach. `SetShowIcon` re-creates the icon when the area returns, but only if an icon id is set and we are not quitting.

Edge cases come next. `OnTrayUsableChanged` ignores everything after `quitDone_`. When the area comes back, the window stays where it is and only logs the change; the next OK or Cancel hides it again. When the area vanishes while the window is hidden, the window is minimised, because otherwise it is stranded. `TellWhyNoTray` uses `TakeNotice`, so the `MAIN_NO_TRAY_NOTICE` text is probably shown only once. It is queued so it never stalls the start sequence. It also runs on the existing tray-missing path in `OnInitDone`, which today calls `showNormal` without explanation.

Two smaller fixes come along. After `kMsgCloseEditors`, focus currently goes to the effect list and then to the report-rate button. Picture buttons take no keyboard focus, so focus should rest on the window itself. In `Relabel`, the four inline tooltip calls move into `ShowMainTooltips`, which gives the main window's tooltips one home. The header needs `trayWatchPeriod`, `TrayRules()`, `ShowStartFailure`, the lock lamps, and the new `PlaceControls` signature. The profile dialog's `PlaceControls` gets the same `Status` treatment.

Tests should use a recorder tray with `trayWatchPeriod` set to 0 and drive `TrayRules().Check()`. They should pin down that Cancel, OK and close minimise rather than hide without a tray and hide with one. The window hidden when the area vanishes should become minimised. The notice should appear once, Exit should show in the window menu only without a tray, and nothing should happen after quit. For start failures, a skin missing one picture should yield a `SKIN_START_ERROR` error naming that file, and with a recorder prompter `ShowStartFailure` should show it. Focus after closing editors should land on the window.